Every events request and publish makes a blocking call to the store while the relay holds its mutex. With a store over the network, such as Redis, a server thread waits on each round trip, and every other request queues behind that lock. The server's coroutines need to await the store's answers for credentials, touches, appends, event reads and health pings, without tying up threads or the relay's lock.

Today, in the relay, identify, publish, lookForEvents and health each take the relay's mutex and call the store's synchronous methods, such as credential, touch, append and eventsAfter. That serializes all store traffic and holds a thread for each network round trip. I want awaitable counterparts on the store interface: asyncPing, asyncCredential, asyncTouch, asyncAppend and asyncEventsAfter. Each one takes the relay's mutex as an argument instead of the relay locking around the call. By default each simply locks and calls the synchronous method, so in-memory stores keep working unchanged and stay ordered by the same lock. The Redis store can override them with a per-thread async connection that never takes the lock.

The arguments other than the lock are taken by value, not by const reference, because a reference could dangle across a suspension point. The relay's coroutines still lock briefly for their own bookkeeping, touched_ and listening_, and release the lock before awaiting. Tests should check that the default implementations return the same results as the synchronous calls. They should also check that identify touches at most once a minute, and that publish and lookForEvents still refuse the wrong role.